Today a transfer run to the stations cannot be stopped once it has begun. The dialog also cannot be closed while it runs, and "Abbrechen" is greyed out. A run over many stations can take minutes each, so the user is stuck. The result also says nothing about how many residents each station was to receive or how long it took.

What is wanted:
- "Abbrechen" stops the run cleanly after the station being sent, never in the middle of one.
- The stations that were not reached stay ticked, so that starting again sends them.
- On a direct line, the run can optionally check first whether a station answers, and skip it if not.
- Progress and results show per-station record counts and timings.
- The result can tell which stations are worth retrying and which were sent.

Right now `TransferRun` walks every node of `TrVwPNLTrans`. It skips unticked nodes, calls `transferStation` for each ticked one and unticks it afterwards. It reports to an optional `TransferProgress` pointer. `setControlsEnabled` disables Start, All, the tree and Cancel together. The controller in this file ignores `CmdPNLTransCancel_Click` and refuses `Form_QueryUnload` while `running_` is set. So there is no way to interrupt a run: the loop runs to the end of the tree. The handlers live with the run logic, which makes it hard for a surrounding dialog layer to own the cancel state.

I want the caller to pass a `TransferOptions` holding a pointer to a stop flag, plus a `checkPresence` switch. The loop checks the flag only between stations, never inside `StationTransfer`. That keeps a half-sent station from happening, because the protocol's pauses and frames for one station must finish together. Stations left when the flag is set are recorded as `NotSent` and reported through `stationEnded`. Their ticks stay, so that a second Start sends exactly those.

Two other designs are possible, and I am not taking either:
- Interrupting inside the station transfer would leave a station holding a partial resident list, which is worse than waiting.
- Keeping the controller here and adding a cancel member to it would tie the run to this one dialog.

Cancel must stay enabled during the run, so it leaves `setControlsEnabled`. The controller class moves out of this file, and its home and the new Form_Load/Start/Cancel wiring still need a look.

The presence check uses `ProbeStationOnLine` with the station's leading serial number. It applies only when `!link.modem`, because a modem line has no station until it has dialled. A station with nothing to send is not probed, so an empty station costs no frames. A non-answering station gets `NotPresent` and nothing more.

For progress, I plan the run up front. `planRun` collects the ticked node indices in tree order, along with each station's label and encoded line count, and feeds them to a `RunProgress` wrapper around the outer listener. That lets the UI show totals and remaining time. When probing, the wrapper is told the extra per-station pause of `kSelectPauseMs + kQueryPauseMs`. The loop then iterates the planned node list rather than the live tree. I still guard with `node >= tree.count()` in case the tree shrinks mid-run. `transferStation` stores `records` and `took`, with `took` measured from `program.loop.clock()` in whole seconds via a civil-date conversion. That is coarse, but the clock only gives a `DateTime`. Every sent station is also recorded in `program.stationsSent`.

`TransferResult` gains `failedStations`, which counts failures other than `NotSent` so that a cancelled run does not offer a retry of stations that were never tried. It also gains `sentStations`. Whether `NotPresent` counts as failed depends on `failed()`, which I need to check.

Tests should pin down several things:
- Setting the stop flag during station k leaves k sent and k+1 onward `NotSent`, still ticked, with no frames sent to them.
- With `checkPresence` on a direct line, a silent station becomes `NotPresent` and a present one is sent.
- On a modem link, no probe happens.
- `records` matches the encoded count.
- `failedStations` excludes `NotSent`.
- The default options behave exactly as before.